Across the launch tools, each report of parsed options is produced by calling the library's log_options or log_defaults on a masked copy of the table, with two or three bare true/false arguments. Nobody can tell from a call such as log_options(true, false, true) which report it asks for. Getting the order wrong would quietly send the options to the wrong place. We want these reports written once, under readable names, and used the same way by every command. Output must not change. The touched files should also be brought back in line with the project's formatting.

Today this file calls shown_table(opts).log_options(true, true, false) when it writes the event log. In run it calls shown_table(opts).log_options(true, false, true) after read_arguments to print the options that were set. The example command makes the same print call, and the defaults command calls shown_table(opts).log_defaults(false, true). Each call site has to know the flag order and has to remember to mask through shown_table first. A reader of one line sees only a string of booleans. The fault is the positional bools. A swapped pair would still compile, and might put the options into the log when they were meant for stdout.

The masking module already owns shown_table, so I plan to add three plain functions next to it, declared in its header: one prints the options that are set, one logs them, and one prints the defaults. Inside, I name the flags once as constants, with one for only-set, one for log, and one for stdout. That way the three argument lists read as intent. Each function takes shown_table(table) itself, which means no caller can skip the mask. I considered an enum or a struct of options, but that would reshape three call patterns into something more general than needed. Three named entry points match the three reports that actually exist. Every caller then becomes a single call: write_event_log uses log_options_set, run and the example use print_options_set, and the defaults command uses print_defaults. The behaviour has to stay exactly as before, so each pair of boolean values must be copied faithfully into the new functions.

While I am in these files, I also reflow the lines that run long or are misaligned, so the tree formats cleanly. That covers the plain test in log_name, the openat conditional in create_event_log, the fstat and lstat check, the read_arguments call, and the error message about --open-log. In the other files it covers the say continuations, the include order, the claim_standard_streams loop body and a conditional's alignment. None of these edits change logic, and I should check each one stays token-identical.

A test should compare the output of each report before and after the change. The options-set listing on stdout must be unchanged, with masked values still masked. The event log must still contain the set options after the client version line. The defaults listing must still go to stdout only.